When the program puts a long text into a one-line box, the box should show the text from its start and not from its end. When the user clicks End and types, the typed characters should still go where the cursor is. Today this behaviour is not pinned down. Descriptions and folder names should read from their beginning.

I want a test in the events suite that fixes how a line edit behaves after the program calls setText. In Qt, setText leaves the cursor at the end of the text. A long value put into a narrow box then scrolls to its tail, and the reader loses its start. The Utilities file list now also checks that a description wider than its box has cursorPosition 0, so the text-setting path probably needs to put the cursor at the start. That is the part of the change I still have to check, because only setText by the program should be affected and not the user's own editing.

The test uses txtB and sets 200 'x' characters followed by "end", which is surely wider than the box. It expects cursorPosition 0 right after setText. Then it gives the box focus, presses End and types "12". The text must end in "end12" and the cursor must be at the full length. This shows that moving the cursor home does not pull it back while the user types, and that typed text goes in at the cursor and not at the start.